When the pool lacks recent draws at start, nothing happens until the player asks for an update, and the window never says which period is on sale next or how far behind the pool is. At start the pool should be brought up to date in the background, with no dialog, while the window stays usable. A line should show the next period, its close and draw times, and what is still missing or why the update failed. The player can turn this off under 号库 → 启动时自动更新开奖号码. Draw days that the sources report should be kept when they fit the calendar.

The window already reads the pool and shows its newest draw. Updating is a manual step, so a player who opens the program after a few draw evenings works from a stale pool and is not told so. I am adding a calendar line labelled 下期 and a button labelled 立即更新 to the window. I am also adding an update at start that runs through the existing worker-thread task, the same mechanism that drives poolTaskFinished. Most of the work is in the window, and this test file needs cases that pin the behaviour the player sees.

The update at start has to stay quiet. The normal update path reports through message boxes, which is right when the player asked for it but wrong at start. Rather than add another kind of dialog, I let the finished task leave a short note that the calendar line shows in place of the missing count. The button's tooltip keeps the count, so no information is lost. The note says "无法连接，号库未更新" when the failure message mentions a connection, and "号库未更新" otherwise. The setting is a checkable menu item saved in QSettings under "updateAtStart". It is on by default, and updatesAtStart() is static, so the test can check it directly.

The main test is data-driven with three rows. It writes a pool cut to 880 draws of the built-in new-game history and sets the clock to Sunday 2026-08-23 22:00. It checks that the menu item exists and is checked, then sets it for the row. In the "on" row it points the sources at the local site and waits for poolTaskFinished. The sources' history ends at 26096, so the pool grows to 884. The line then reads "下期 第26098期 8月25日（周二）21:00 截止 21:25 开奖" followed by "号库缺少最近 1 期", and the button is visible. In the "off" row nothing is fetched, the pool stays at 880, and the line shows "号库缺少最近 5 期". The "offline" row points the sources at a refusing port through the new refusing_port.h include. The pool stays at 880, the line ends with the connection note, and the tooltip still reads "号库缺少最近 5 期：更新到最新一期".

The test checks several edge cases. In every row ScriptedInteraction must record no messages, which is the point of "never a box". The request counters of ResultsSources must stay at zero when the setting is off or the port refuses, which shows the setting really skips the fetch. At the end the test clears the source override and removes the "updateAtStart" key, so later tests start from the default. Without that, the "off" row could leak into them.

The second test covers dates. The built-in 排列3 history ends at 26266 (2026-10-07). The sources add 26267 to 26270 with days. 26267 comes a day later than its estimate and should replace it, and the days after it follow from that. 26269 is given as a June date, which cannot fit, so it must be dropped and estimated instead. I drive this through the CLI with import --builtin, update --base and list --dates at a fixed --now. I compare the first five listed lines, and check that pl3/days.csv holds exactly the header and the rows for 26267, 26268 and 26270. This pins both which reported days are kept and the file format.

Outside this file, the window needs new members for the line, the button, the menu item, the newest period and the note. It also needs a timer so the line follows the clock, and the laid-out height grows from 328 to 350 to make room. The period box now fills itself with the next period when the player has typed nothing. The comment on recordRecommendedBet should then refer to the period on sale.